Streamed samples fail to get a stream when played high enough above their root pitch. The buffer-size check depends on the voice's pitch, so those notes go without a stream. Any pitch should get a stream, and the pool should be sized from the block size so voices up to an octave up read no more often than others.

Right now startVoiceStream passes v.basePitchRatio and e.blockSize into beginStream. beginStream returns false when a buffer's frames are not more than four blocks at that pitch ratio, and also when they reach 1 << 24. If it returns false, the voice gets no stream. Because the plane size comes only from StreamingSize, a small streaming setting or a high pitch is enough to refuse the stream. I want beginStream to stop caring about pitch. It should cap frames at 1 << 24 rather than fail there, and refuse only when the planes are too small for the frames at all. A voice pitched faster than the pool was sized for then reads more often and may be late, but it never waits.

The pitch guarantee moves to pool sizing. streamPlaneBytes takes blockSize and returns the larger of the setting's size and room for four blocks of 8-byte frames at twice the rate. The build call in replacePartInstrument then passes blockSize, and this call site drops the pitch and block arguments. The test should no longer expect an exact frame count. It should pin that the count is at least the setting's 32736, more than four blocks at twice the rate, and a multiple of 8.